When an ORB property set contains an inbound SOCKS server list, the translation to omniORB options records a note that repeats the list word for word. These notes are traced, and SOCKS entries can carry a user name and password, so credentials end up in trace output. The note should still name the servers, but never show a password.

Today TranslateORBProperties reads InboundSocksServer and passes the raw value straight to in.note, along with the explanation that omniORB has no equivalent. That makes the password part of an entry like "5;alice:pa55word@proxy:1080" part of the note text. I want the note to keep its usefulness: the server list, the protocol versions and user names help someone see what was configured. So rather than dropping the value, I parse it with SocksHelpers::ParseSocksList, set the password of every server that authenticates to "***", and rebuild the text with MakeSocksList. Going through the library's own parser and writer is better than a hand-written regex over the string, because it follows the real list syntax, including several entries joined by "&".

The edge case is a list that doesn't parse, or that can't be written back, such as a truncated "socks://5;alice:pa55word@". There I can't tell where a password starts, so I replace the whole value with a fixed text saying it isn't shown because it may hold passwords. A test should check both cases: a valid multi-server list comes out with the password masked and everything else intact, and an unparseable one shows the fixed text. In both cases "pa55word" must not appear anywhere in the note.